Filling the address book's list boxes is slow for large books. Every person, group and number line is built with a printf-style formatter that parses a format string on every call, and each fill makes one call per record. The lines have to stay byte-for-byte the same as they are now. That covers the "last, first<tab>company" and "[group]" shapes, the company fallback when a person has no name, and the group editor's two-character name rule. Long lines must still be truncated to the buffer size and always end with a zero byte.

Each formatter in this file (FormatBookPersonLine, FormatGroupLine, FormatRecipientNumberLine, FormatGroupEditorLine, FormatPersonNumberLine) calls std::snprintf with a format that contains only "%s" conversions and literal separators: ", ", a tab, and brackets. None of them uses width, precision or a number conversion. snprintf still has to interpret the format and go through its varargs machinery on every call, and every list fill runs one of these per record. For a large book that overhead is paid thousands of times just to concatenate strings.

I plan to add a small helper in the anonymous namespace. It takes the destination, its size and an initializer_list of string pieces, then memcpy's each piece in turn, clipped to the room that is left, and writes the terminating zero. Each formatter then lists its pieces directly, for example {lastName, ", ", firstName, "\t", company}. I'm choosing this over std::string or a stream because both would allocate per line, which defeats the purpose. An initializer_list also keeps each call site readable, close to the old format string. The branching on NameLength stays exactly as it is, including the threshold of 2 for the group editor, so the choice of name versus company does not change.

The edge cases have to match snprintf. With size 0 it writes nothing, so the helper returns at once. Otherwise the output is cut to size - 1 bytes and always terminated. The per-piece clip, size - 1 - used, never underflows because used never goes above size - 1. Once the buffer is full, the remaining pieces get a length of zero. Unlike snprintf, the helper returns no would-be length. I still need to check that no caller relies on the return value. With every snprintf call replaced, <cstdio> is no longer needed, and <initializer_list> has to be included.

A test should compare each formatter's output with what snprintf produces for the same format. It should cover a normal record, a person with an empty name (the company branch), a one-character name in the group editor versus the book list, buffers that cut inside a piece and exactly at a separator, size 1 (an empty string), and size 0 leaving the buffer untouched.